The calendar helpers are not laid out the way the rest of the code now is. Short bodies and single-statement ifs are spread over several lines where the project style keeps them on one line. Bring this file in line with the project's formatting so that it reads consistently and later edits stay focused on real changes. Behaviour must not change.

Right now isLeapYear puts its one return expression on its own line inside braces. The early-return guards in monthLength and dayNumber put `return 0;` and `return -1;` on the line after their condition. The other files being reformatted alongside this one follow the same style. A short function body or a single-statement if sits on one line, and longer expressions break only when they pass what looks like a wider column limit. So this is probably one formatter configuration applied across the codebase. Hand-tuning this file alone would drift from that.

This is whitespace only. The leap-year test, the month-range check, the year bounds of 0 and 10'000'000, and the Fliegel and Van Flandern arithmetic all stay exactly as they are, and so do the comments. I need to check that the joined dayNumber guard fits within the line limit the formatter enforces. No test needs new expectations, though the existing calendar tests should still pass unchanged. They are a cheap check that no token moved.